The service progress window offers no way to give up a long task. Once it is up, the user can only wait, and there is no close button in its caption. For tasks that can be abandoned, the window should carry a close button. Pressing it, or Escape, or the desktop's close, should hide the window and stop the task. Tasks that cannot be abandoned should keep today's behaviour.

Today ServiceProgressWindow::Window is a CProgressDlg that adds one posted message, kMsgHide, which hides it. Nothing tells it what giving up would mean, so a close request just closes it the way CProgressDlg does. Whatever runs behind the window never learns of it. The interface's own comment says SetMessageText sets what the window says when the user closes it, so closing is already expected. What is missing is a hook back to the task. I'll add a virtual SetCancel taking a std::function on the owner interface. Its default does nothing, so test doubles and other owners don't have to implement it. The real window stores the callback and overrides OnCancel. Escape, the desktop's close and the close button (id IDCANCEL) probably all arrive there. OnCancel first runs the base behaviour, then moves the callback out and calls it, so a second cancel does nothing.

For the button I'll reuse the skin's caption close button. I'll split its creation out of CreateCaptionButtons into a CreateCloseButton that takes no minimise button. I create it only once the dialog exists and only if it doesn't have one yet. Whether SetCancel can come before the window is created, and so never get a button, still needs a look. Tests should check that SetCancel reaches the owner and that the stored callback is what a press would run.